When an update install finishes, the page gets its answer, but an immediate retry or a second install started in reaction to that answer can be refused as "already installing". The one install slot stays held until the worker thread lets go of it. The slot should be free by the time the page hears the outcome, whether that is success or failure.

Today download_and_install wraps the state's installing flag in an InstallSlot held by a shared_ptr. The lambda given to run_detached captures that pointer, and the flag clears only in InstallSlot's destructor. That runs when the last copy of the pointer goes away, which is probably when the detached task and its captures are torn down. By then reply.resolve_null or reply.reject_text has already gone out, so a page that reacts quickly still sees installing set. I want the slot released right after backend.download_and_install returns and before the reply goes out.

I keep the destructor as a fallback for an exception or a thread that never starts, and add an explicit release(). Because both release() and the destructor may run, release() guards itself with an atomic released_ exchange so the flag is cleared only once. It also stays a no-op if another install has claimed the flag meanwhile. A test should start an install and start another from the resolve or reject handler, and expect the second to be accepted in both cases.